Several test fixtures that need FFmpeg each repeat the same setup and teardown: they create a process-backed FFmpeg session runner, register it with the plugin registry, and unregister it afterwards. The overlay FFmpeg compositor test is one of them. This copied boilerplate is easy to get wrong and tedious to keep in sync. Each fixture should get a registered runner just by declaring it, with cleanup handled automatically.

Right now `OverlayFFmpegCompositorTest::SetUp` makes a `host::ProcessFfmpegSessionRunner`, holds it in a `shared_ptr` member, and adds it to `platform::PluginRegistry` as the `FfmpegSessionRunner`. `TearDown` removes it again by `kPluginName`. The same pattern appears in the overlay direct compositor and composition fixtures, in the render fixture header, and in the network-backed fixture. I want that lifetime in a single RAII test helper, `test::RegisteredFfmpegRunner`, in a support header. Its constructor registers the runner and its destructor removes it. Each fixture then only declares `m_runner`. That member keeps its name, so anything that refers to it probably still compiles, though the fixtures that use it need a look.

With the registration gone, this fixture's `TearDown` has no work left, so I drop it. `SetUp` keeps only the clip creation. The includes for the runner and the registry go; I'll confirm nothing else in the file needs the registry. One point on ordering: members are built before `SetUp` and destroyed after `TearDown`, so the runner is registered for the whole test. In fixtures that register other plugins as well, the runner is now removed after those plugins' `TearDown` removals instead of alongside them. A test should pin down that the compositor still finds the runner, and that the plugin is unregistered once the fixture is destroyed.